Downloading a shared layout can take the place of one of the player's own layouts when the record names the same identifier. This happens both for layouts made here and for ones shared from here. The download is still played in the current slot, and the next edit then saves it over the player's layout. A download with such an identifier should be neither stored nor played, and the caller should learn that it was refused.

Today downloadPadlayoutWithLayout marks the layout not editable, custom and unvoted, calls storePadlayout and then changeToPadlayout unconditionally. storePadlayout does refuse to replace a custom file that decodes as editable, but that only protects the file. The downloaded copy still goes into the current slot under the player's identifier, so the next edit writes it over their layout. That check also misses a layout the player shared from here, which holds a write key in LVShareKeys. I want one test of ownership that storePadlayout and the download path both use. It answers true if a write key is held for the id, or if the custom file decodes as editable. A damaged file counts as nobody's. A layout without an objectID still goes through. I log the refused id through outsideText.

The download now returns a bool, so its callers (probably the browser card's download handling) need a look, so they do not show a refused download as downloaded. The header comment changes too. The layout's id also has to come from the record's "ID" rather than from the archive, which is why padlayoutFromRecord takes id. A test should post one record whose archive claims the player's id and another whose "ID" is a shared-from-here id. It should then check three things: the first is stored and played under the record's id, the second is refused, and both of the player's files stay byte-for-byte unchanged.